Path time and slice lengths in the path generators, and the interpolator's cycle state, are kept in microseconds in plain `long`. Where `long` is only 32 bits, a long-running program overflows that counter. Joint positions, the end-of-path check and the served samples then go wrong partway through a program.

Path time should be a 64-bit microsecond count everywhere it is produced, stored or consumed, so that no realistic program length wraps it. Separately, the linear generator should keep sub-millisecond resolution within its elements even hours into a path.

Right now the joint path generator's `sliceUs`, `pathTimeUs`, `GetJointsAt`, `GetJointPosition`, `GetDiffTime` and the re-timing helper `LimitedStep` all take or return `long`. So does the virtual `GetJointPosition` in the base generator, which the linear generator overrides. The IPO feeds these from its own `pathTime` and `lastPathStep`, also `long`. The `long` type is 64 bits on some targets and 32 on others, so the same code wraps after a modest amount of microseconds on one build and never on another. The fix is to make the width explicit.

I'm choosing `std::int64_t` rather than `long long` or an unsigned type. It states the intent directly. Staying signed also keeps the existing `tUs < 0` clamp in `GetJointsAt` and the signed differences in `GetDiffTime` meaningful.

The override signatures must change together: base class, joint generator and linear generator. Otherwise the `override` keyword rejects the mismatch. The IPO members, both test accessor classes that hand out `PathTime` by reference (one also `LastPathStep`), and the `expectedPathTimeUs` field in the RunControl test follow along. The `JointSet` constructor's two unused time parameters change for consistency. The header needs `<cstdint>` reachable, and I should check it is.

There are several edge cases. In `GetJointsAt`, the slice index `k` comes from an `int64_t` division and is used to index a vector, so I convert it to `std::size_t`. `GetDiffTime` multiplies `tv_sec` by 10000, so I widen before multiplying in case `time_t` is narrow. The `%ld` log lines that print `sliceUs / 1000` must get an explicit `long` cast, or varargs receives the wrong width. `minSlicingMs` and `maxSlicingMs` stay `long`, since they are small bounds compared against an `int`. `Init` builds `sliceUs` from `slicingMs` by widening first.

The linear generator has a related problem. It converts total path time to float milliseconds and only then subtracts `elementStartTime`. Late in a long path, that float cannot resolve a millisecond. I will form the element-relative time in double and narrow only the small difference.

Tests should pin down a few cases. `GetJointsAt` and `GetJointPosition` with a `tUs` beyond what 32 bits hold should still interpolate between the right samples, and should return the last sample past the end. An IPO cycle whose `pathTime` crosses that boundary should keep advancing monotonically. In the linear generator, a request with a large start time should still give distinct positions for sub-millisecond steps within the element.